History times are shown with QLocale's short format, which drops the seconds and, in some locales, shortens the year to two digits ("12/7/26 12:00 PM"). Several runs within a minute can't be told apart, and the year is ambiguous. Every history table, tip and the command-line output should show the full year and the seconds, still in the user's locale.

Right now tableTexts builds the Started column with counts.locale().toString(row.run.started.toLocalTime(), QLocale::ShortFormat). The graph-figures table, the window's history table (the start time and the "ended" note) and the chart's failure tips each make the same call of their own. The short format is the cause. In the C locale it gives "12/7/26 12:00 PM", with no seconds and a two-digit year. I could switch each call site to QLocale::LongFormat, but that brings in day and month names. So I'll write one shared helper, historyTimeText(locale, time), in engine/timetext.h. It converts to local time and gives the locale's date with a four-digit year and its time with seconds. Every call site then uses the helper, and they can no longer drift apart.

The command-line test expectations then change to "12/7/2026 12:00:00 PM" and "12/5/2026 8:00:00 AM". The wider text also widens the Started and Read columns. The window test's timeText should spell out the expected German form, "dd.MM.yyyy HH:mm:ss", rather than re-derive it from m_locale. That way the test pins down the year-in-full and seconds format instead of echoing the code.